Loading a work file currently takes over anything it is given. A file that holds no work-file key at all (only the head line, random bytes, or nothing) still produces a notice for every key and clears settings such as the work-file name and the part program. Reduction factors are accepted as long as they parse, even 0, negative, NaN, or values that shrink the section to nothing or blow it up past the size limits. Buffered NC blocks of the program that stands can be lost. Such files should be refused whole, bad factors rejected, and the buffered blocks dealt with first.

Today ArbeitsdateiUebernehmen returns nothing and never refuses. It walks every key and gives one notice per key that fails. So a file without a single key gives the full run of notices and still writes its defaults over the state: the work-file name ends up empty and TeileprogrammListe ends up without a value. The reduction lambda accepts any value ArbeitsdateiZahlLesen converts. A Gesamtbildverkleinerung of 0 or NaN then goes straight into SkalierteGroesse in AusschnittAnwenden, and a huge one produces a working picture far larger than the section and size window allows.

The first fix is a gate at the top. I check whether any line holds a key that the work file writes, taking the keys from ArbeitsdateiZeilen() (the part before '=') and looking each one up with ArbeitsdateiWert. If none is found, I give the one notice "Fehler beim Laden der Bildkonfigurationsdatei … !" and return false before anything changes. A file with even one key is still taken over as before, so the existing per-key notices stay as they are. The test that used an empty file has to feed one key, for example "Grafik ein=TRUE", and should also check that GrafikEin took it.

Second, the buffered NC blocks. The work file names a new part program, so the blocks buffered for the old one must be saved or dropped before anything is taken over. I call VelkorWinFileUtils::NcPufferSichern right after the gate and return false when it fails, so the program, its target and the blocks stay as they were. OpenPartProgram probably asks the same question today. That still needs a look, because the user should not be asked twice; its test would then only check the extra colours. The signature becomes bool, and callers such as Laden1Click need checking so they stop on false.

Third, the factors. I could check only f > 0, but that misses a factor that rounds the section down to zero pixels and one that exceeds the size window. So the factor is judged against what it will scale. That is the section, when the section will actually be applied and its bounds fit; otherwise it is the picture that stands; with no picture it is 0 x 0, and then any positive factor passes. The check rejects anything not above zero (which also catches NaN), then requires both scaled sides to be above zero and TBAModell::ImGroessenrahmen to accept the size. A rejected factor keeps its old value and gives the same notice as one that does not convert. I also drop the temporary faktor for Gesamtbildverkleinerung and let the lambda write it directly, since the old value now survives on failure anyway. Both initial reductions are checked against the same reference size.

To find out whether the section will apply, I split AusschnittAnwenden into two parts: a predicate (picture loaded, section chosen, all four bounds read) and a function that lists the bounds that do not fit. The bounds must be inside the picture, left before right and top before bottom, with right and bottom exclusive. AusschnittAnwenden keeps its notices in the order xl, yo, xr, yu, and the reduction code reuses the same test. The section is read before the factors, so the reference size is known in time.

Tests should pin down several things. A head-only file, random bytes and an empty file each give exactly one notice and change nothing. A failed buffer save leaves everything as it was after that save's single notice. "Ja" saves the blocks and "Nein" drops them. Factors of 0, negative, NaN, factors that round a side to zero, and oversized factors keep the old value with the usual notice. A valid section, not the whole picture, is what gets scaled.